A device's scripted console input (--input) can only behave like a polite host today: each new line waits until the module has answered the previous one, or until 2 s of virtual time have passed. That never exercises a host that types ahead, with several lines queued in the module while it is still answering, or one that just streams bytes without waiting. We need a per-device option, --ahead NAME=N or --ahead NAME=all, so tests can put commands in flight concurrently and catch bugs in queued-line handling. The default must keep today's behaviour.

Right now input_due holds back the first byte of a new line (line_ended set and the byte is not a line end) until answers has moved past answers_before, or until answer_until, which is kAnswerWait after the previous line ended. So only one line is ever outstanding. uart_out counts a final line as an answer by bumping answers. For type-ahead I need to know which earlier lines are still open, and a single counter plus a single deadline can't tell me that.

I'll add an `ahead` value and a deque of send times for lines that have not been answered. feed_input pushes now() when a line ends, but only if ahead > 0. uart_out pops the front entry on each final line, so answers are matched to lines in FIFO order. In input_due, the old logic stays as it is for ahead == 0, and kNoWait (-1) returns the UART's ready time directly, so bytes only follow the port's own pace. For N > 0, I first drop entries older than kAnswerWait, because a line with no answer still counts as answered after that wait. If more than N entries remain, the next line waits until the entry N positions from the back reaches its timeout. That is exactly the moment the count falls to N, unless answers arrive sooner. input_due is const, so the deque has to be mutable to allow pruning there. That is a little unusual, but the pruning is idempotent with respect to now(). I also keep the `at == kNever` and `!next_line` checks, now as early returns, so half-typed lines are never delayed.

One edge case: an answer can arrive for a line whose entry has already timed out. It will then pop a later line's entry, which makes the window a little generous. I accept that. The front end also needs the option parsed (0–1000 or "all"), plus a usage text and a set_input_ahead call next to add_input. Tests should pin down that with N lines pending the next one waits, that the timeout releases it, that "all" never waits, and that a default of 0 matches the old timing.